Saving a sheet as PDF has no upper bound on its size. Content, or a picture, sitting far out in the grid (say the very last row and column) makes the printed area cover the whole grid, so the save tries to build millions of mostly empty pages. This can exhaust memory or appear to hang, and the file would be useless anyway. A save whose printout would exceed a sensible page limit should be refused up front. The user should get a clear, translated message naming the limit, and no file should be written or replaced. Ordinary sheets must save as before.

Today `Print` works out the printed area itself. It starts from `GetUsedSize`, then walks the sheet's objects and extends the last column and last row to the bottom-right cell of every image, so pictures past the last used cell get printed too. From that area it lays out column bands, and within each band it lays out pages of rows. Nothing ever asks how many pages this will make. `SavePdf` simply hands the result of `PdfOfSheet` to `WriteFileAtomically`. A single cell at row 1048576, column 16383 therefore drives the printer across the entire grid, and the whole document is built in memory before anything is written.

I want to know the page count before any drawing happens, so I'll add a counting pass that follows the same layout arithmetic as `Print`. A band starts at `PdfDocument::kMarginLeft` and always takes at least one column. It keeps adding the next column while that column's scaled width still fits within `kRight`. Rows start at `kMarginTop` from row 1. A new page begins when y passes `kBottom` and the current row is not the last one. The total is bands times pages per band. The count only matters if it agrees with the real printout, so I'll move the area computation (used size plus images) into one private helper that both `Print` and the counter call. I still need to compare the counter's row-break rule against the row loop inside `Print` to be sure they break in the same places.

I could instead stop `Print` partway once it passes the limit. But that still spends time and memory drawing thousands of pages just to throw them away, and it mixes a policy decision into the renderer. Counting is plain arithmetic over column widths and row heights. Even across a million rows it is cheap next to producing the PDF, and `PdfOfSheet` keeps its current behaviour for other callers.

In `SavePdf`, the check goes after the null-sheet guard and before `WriteFileAtomically`. That way a refused save leaves no new file and does not touch an existing one. The reason comes from `TextWithArgument("pdfTooManyPages", u"10.000")`, converted with `Utf16ToUtf8`, so I need the includes for the application context and Unicode helpers. I also need the "pdfTooManyPages" text in the translations and `kMaxPdfPages` in the header, and the argument text has to agree with that constant's value. `PdfPageCount` should be public so the limit can be tested directly. The count of row pages per band never drops below one, since pages start at 1. What an empty sheet reports for its used column, and so how many bands it gets, still needs a look.

The test should pin both sides of the limit. A sheet with one cell in the first column counts as exactly one page and saves successfully. After adding a value at the far corner, the count exceeds `kMaxPdfPages`. `SavePdf` then returns false with a non-empty reason, and the target file does not exist afterwards.